Variable-rate clips from phones are listed at the wrong picture rate. The header of such a clip gives its clock's rate, for example 120 or 90000, and not the rate its pictures actually come at, which is about 30 a second. Because of this, the source is treated as a high-rate clip, and its own step through the pictures is wrong. What I want is for the listing to report the rate the pictures really come at, snapped to a common rate when one is close. A screen recording that runs at its header's rate but pauses at times must still keep that header rate.

Right now, when the probe lists a moving video stream, it takes `av_guess_frame_rate` on the stream and stores the result in `MediaInfo::frameRate`. The guess trusts the header's rate. A phone's variable-rate MOV or MP4 has pictures timed on a coarse clock and a track scale such as 1/600 or 1/90000, so the header can say 120 even though the average (`avg_frame_rate`) is close to 29.97. The clip then looks four times denser than it really is. The video clip source also computes its own guess and builds its source step from it, so it goes wrong in the same way.

For the fix, I compare the guessed rate with the average. If the guess is at least 1.5 times the average and the average is at least 1 picture a second, I treat the header as a clock and take the average. The simple version, "always use the average," would break other cases. A screen recording that pauses also has a low average, but its pictures really do arrive at the header's rate whenever it moves. To tell the two apart I look at spacing. I open a second reader on the same url with the same input format, read up to 48 timed packets of the stream within at most 8×48 packets in total, sort the timestamps, and take the median gap. If the median gap times the guessed rate is below 1.5, the pictures come at the header's rate and the guess stands. The median lets a few long pauses or reorderings go by without deciding the result. Reading from a fresh context leaves the probe's own reader where it is.

Several edge cases come up. With fewer than 8 timed pictures, or no url, or a failed open, the spacing is 0, which means "unknown," and in that case I fall back to the average. That fits the clock case, which is the more common one. A guess or average that is nonpositive, or an average below 1, keeps the guess unchanged. Pts may be absent, so I use dts when it is. An index check keeps the stream number inside the second reader's streams.

The average of a jittered clip comes out as an odd fraction, such as 29.96… I snap it to the nearest of 15, 23.976, 24, 25, 29.97, 30, 48, 50, 59.94 and 60 when it is within 1 %, choosing the closest one. Otherwise I use `av_d2q` with a denominator of at most 1000, so that later arithmetic stays small.

A few other places need to change too. `VideoClipSource::open` should take the listed `clip.media.frameRate` and fall back to its own guess only when that rate is unset. The comment on `MediaInfo::frameRate` should say that it is the pictures' own rate. The test fixture needs a way to write clips with a chosen track timescale, a coarser picture grain, and jitter, and it needs packet durations measured in ticks rather than a flag. The file also needs `<vector>`.

The tests should build a phone-like clip of 5 s at 30000/1001 with a 1/120 grain and 8 ms jitter, in both MOV (scale 600) and MP4 (scale 90000). They should first confirm that ffmpeg itself reads the header as 120 and the average as about 29.97. Then they should check that the listed rate is 29.97 and that a render at the source rate shows each picture once and in its place, rather than repeating it. A steady clip without jitter must keep its own rate.